Loading a large file into the in-memory stream gets its buffer in ordinary small pages. For big scores, each 4 KB page is faulted in separately while the file is read. Where the system allows transparent huge pages, the loaded file's buffer should be able to use them, so big files load with far fewer page faults.

TMemoryStream::LoadFromFile opens a TFileStream, resizes data_ to the file's size, and reads the whole file straight into it. The resize both allocates and zero-fills, so every page is touched before there is any chance to advise the kernel about that range. I want to hint huge pages on the buffer first. The same helper from base/hugepages.h is already being used for the small-object pool chunks and the tag list of the MusicXML tokenizer.

So I clear data_, reserve the exact size, call AdviseHugePages on data_.data() with that size, and only then resize and read. Clearing first matters: if data_ already holds a buffer, its old contents are not copied along when the reserve reallocates. A zero-size file should give a harmless advise call on an empty range; that still needs a check in the helper. pos_ is still reset to 0 afterwards. A test should load files of several sizes, empty included, and check that Size and the bytes match the file exactly.